The bar-series memory block keeps a count of its live buffer exports and has a release hook just to lower it, but nothing appears to use that count. It is bookkeeping with no purpose that readers have to reason about. The block should expose its memory with only what is needed, and the behaviour seen from Python should not change.

BarBlock has an `exports` field. `block_getbuffer` increments it when `PyBuffer_FillInfo` succeeds, and `block_releasebuffer`, registered as `Py_bf_releasebuffer`, decrements it. The only point of such a counter is to refuse a resize or free of `data` while views are alive. In this file nothing reads it, so it is dead state. `PyBuffer_FillInfo` already stores `self` in the view and takes a reference to it, so an outstanding memoryview keeps the block and its `data` alive until the view is released. With no release slot, Python just drops that reference.

Before deleting it I still need to search the rest of the project for any check of `exports`. This matters most anywhere `data` or `capacity` could be reallocated while a view exists. If such a guard turns up, the field has to stay. The same kind of tidying is going on nearby: an unused `last_label` accessor is going, and the per-watch index is moving into `Watch`. A test should take a memoryview of a block, drop every other Python reference to the block, and then read the values through the view. It should also release the view and confirm that the block is deallocated cleanly.